The number of coaching issue types is written as a literal ten all over the code and tests. Adding a type means hunting down every copy, and any that is missed can silently skip or misindex types. Make the type count come from the type list itself so adding a type just works.

This test helper builds a review history. It picks each issue's type from `types` with `(index + issue * 3) % 10`, so it assumes exactly ten types. `IssueType` is being changed to derive its size from the enumeration, and the arrays indexed by type will follow that count. So this literal is one of the spots that would quietly fall out of step. If a type were added, the helper would never produce it. If the list shrank, it would read out of range.

I take the modulus over `types.size()` instead. That keeps the helper tied to whatever `allCases()` returns. I could use `IssueType::count`, but `types.size()` reads straight off the array being indexed, so the two cannot disagree. I also move the cast to wrap only the sum and do the modulus in `std::size_t`, which matches the other test helper and avoids mixing signed and unsigned. The sum is never negative here, so the resulting types stay the same for the current ten. The existing tests should keep passing unchanged.